When memory is capped, `arbor run` on a file larger than memory ends with exit code 253 and the out-of-memory message. `arbor dump` and `arbor build` on that same file don't do this yet. Every command that reads such a file should fail the same way, so scripts can count on 253.

The test MemoryTheSystemRefusesEndsWith253 runs arbor under a capped address space, kAddressSpace. It expects 253 plus kOutOfMemory when `run` gets 100 global lists or a file larger than memory. Its only `build` case compiles the 100 global lists program and expects 0, so that case never hits a memory limit. Nothing currently checks what `dump` or `build` do when the source file itself can't fit. Those commands probably load the file through their own path, and an allocation failure there may show up as a crash or another exit code instead of the 253 convention. I need to check how each command reads its input, and make sure it turns an allocation failure into exit code 253 with the same message that `run` prints.

In the test, I'll replace the successful build of `lists` with two cases on big_file. `dump` on it should give {253, kOutOfMemory}, and `build` with `-o` into the temp dir should give the same. Running both against the same oversized file lets the test show that each command, not just `run`, reports exhaustion identically. It should also check that the message text matches kOutOfMemory exactly.